The module panel carries two features nothing uses. Every panel docks at the right edge of the main window, yet the panel still supports docking below and branches on direction in its geometry and sliding code. It also holds a client pointer that no panel appears to read. I want this dead weight gone, with the right-edge docking behaviour left exactly as it is.

Today ModulePanel stores an m_direction that is either DockRight or DockBelow. DockedRect, SlideOpen, SlideShut and Follow each check whether it is DockBelow to decide between the height and the width. The only caller, MainWindow::TogglePanel, always passes DockRight, so the below branch never runs. The panel also keeps a CClient pointer through SetClient and Client(). TogglePanel sets it, but I probably need a search to confirm nothing reads Client(). I'll drop the pointer, the forward declaration, the setter and the getter, and remove the SetClient call in TogglePanel.

For direction, I keep the enum with only DockRight and make SetDirection an empty call instead of deleting it. That way TogglePanel's SetDirection(ModulePanel::DockRight) line still compiles and still says which side is meant. Deleting the enum outright would touch more call sites for little gain. With the branches gone, the sliding dimension is always the width. DockedRect keeps its full-height rule and sits at parent.right() + 1. SlideShut keeps its early stop when m_stepDelayMs is 0. A test should pin down that the open, shut and follow geometry for a right-docked panel stays the same, including the full-height and fixed-height cases.